When the dialog closes, worker threads blocked on a web service call or a download keep waiting until their connect, send or receive time-outs pass. Shutdown therefore stalls. Closing should end these in-flight calls at once, so the application exits promptly instead of hanging for the full time-out.

Today SetUpConnection configures each soap context. It clears the message log files and swaps the runtime's fclose for CloseConnection when it matches g_runtimeClose. It then sets connect_timeout, send_timeout and recv_timeout from the install settings. Nothing outside a call can reach its socket, so OnClose has to wait for each worker until its time-out fires. Lowering the time-outs would hurt slow but healthy calls. Polling m_stopDownloads cannot interrupt a blocking socket read. So I register every context as it is set up, with FollowConnections, and OnClose calls ws::CutOffCalls right after ui::BeginShutdown to close whatever is open.

I register after the fclose swap, so the final close handler is already in place before the context is tracked. The tracking side still needs a look at its edge cases. It has to drop contexts that finish or get freed. It has to avoid touching a context another thread is tearing down, and it must not let a call that starts after the cut-off run its full time-out. A test should block a call on a silent server, cut off, and check that the call returns quickly with an error.